Several test fixtures that start main windows each carry their own copy of the same setup: a temporary program folder, a manual clock, recorded messages, a fake HID, and a routine that builds a FormMain context and constructs the window. The window test should stop duplicating this. It should rely on one shared piece of test support, so that changes to how the program starts are made in a single place.

Right now WindowTest owns a QTemporaryDir, a ManualClock, a RecordedMessages and a FakeHidAccess. Its start() method fills a FormMainContext with those objects, sets udpPort to 0, points executableFile at "BrX-Terminal" inside the temp folder, and returns a new FormMain. Other window tests probably repeat this almost word for word. The fix I want is a shared harness, test::FormMainHarness, that the fixture inherits as a protected base alongside ::testing::Test. That way the existing uses of dir, clock, messages, hid and start() in this file keep working unchanged. I prefer inheriting over holding the harness as a member, because a member would mean renaming every call site in the tests.

The fixture keeps its own SetUp, which writes the Base folder and the settings colours such as Color3 and ColorEt. It still uses dir.filePath from the harness. The includes for Main.h, ManualClock, FakeHid and RecordedMessages can go once the harness header brings them in. I still need to check that FormMain remains visible through that header, since statusText takes a FormMain&. I also need to check that the harness's start() builds the same context: udpPort 0 and the same executable path. Otherwise the window tests would start the program differently. The existing tests should pass unchanged.